A few lines in the command table and the build handlers run past the project's line-length limit, and similar long lines sit in other files. The source should come back into line with the formatting rule so the formatter check passes, with no change in behaviour.

The handler run_msbuild_build is a one-line body that is now too long. Its sibling run_bds_build stays on one line because it is short enough. The entry for self_name in subcommand_table also spills past the limit. This is only formatting. I wrap the function body onto its own line. I break the table entry after read_self, so runs_no_tool<run_self_command> lands on a continuation line with the same indent as the other wrapped entries. No values, ordering or table size change, so the table keeps 15 entries.

I break the lines the way the formatter would, not by hand-tuning, so a later formatter run leaves them alone. The other long lines in the project get the same treatment. Some are better split into a local variable or a built-up message than left as one awkward wrapped expression, as long as the resulting text stays the same. No new test is needed. The existing tests should still pass and the formatter check should come back clean.